The compare command can only print its differences as text lines ending in CR LF. Those lines are written for people to read, and a script cannot reliably split one back into its parts: a value may itself hold quotes, line breaks, control characters or "to". Users who feed the results into other tools want `--format json`, giving one JSON object per line ending in LF. Users also want `--summary`: one line at the end, on standard error, with the counts and the time taken, so they can see the size of a run without counting lines themselves.

Today `compare` builds a default `SpooledLines`, runs `compareTables` on the two streamed readers, and keeps only the `empty` field of the result. It uses that to print the empty-table message and return 2. Otherwise it writes the spooled lines and returns 0 or 1 depending on `lines.empty()`. The line ending is fixed inside the spool, which calls `appendResultLine`, and that produces the CR LF text form. Nothing records how many differences, records or rows there were, and nothing measures time.

There are two gaps. The first is the format. The options need a format whose default is text, and the spool has to end each line the way that format needs: CR LF for text, LF for JSON. I plan to pass the format into `SpooledLines` and give each `Spool` its line end, so it appends the line and then the ending itself. The words in each line are the comparison's concern, not the spool's, so I will set `comparison.format` from the options. How `compareTables` and the line builders produce JSON objects still needs a look. I want the escaping of quotes, backslashes, newlines, control bytes and non-ASCII text to be right there, not patched up here.

The second gap is the summary. I could count lines as they reach the sink, but that cannot tell a record with three changed fields from three records. The comparison already knows these numbers, so the cleaner route is to keep its whole outcome: counts of field differences, records differing, added and deleted, plus the rows read from each table. `compareTables` probably needs to fill these in. I will start a `steady_clock` when `compare` is entered and write the summary only after the output has been written successfully. An empty table still returns 2 before any summary, and the exit code stays as it is.

Small points in the summary line matter. Counts of 1 take the singular ("1 record added"). "deleted" and the second table's row count sit next to a word already given, so they are not pluralised again. The time is printed with two decimals through `snprintf`, which leaves the error stream's formatting flags alone. The option parser has to accept `--format` as taking a value. It must reject anything but text or json with a usage message, and reject `--summary=…` because that flag takes no value. The help text should describe both flags.

Tests should pin down a summary run by key against the known key tables, matching the time with a pattern rather than a fixed value. They should also check the usage error for an unknown format. Another test should confirm that JSON lines parse back to the same facts the text lines tell, using tables whose values include embedded quotes, a newline, control characters, emoji and CJK text, NULL, and a backslash. The existing spool test needs its constructor call updated to pass `LineFormat::Text`.